On the score entry page, the export button (按钮5) and the import button (按钮35) do nothing today. Operators cannot write the scores of the current category and event out to a spreadsheet, and they cannot read a filled-in sheet back into the grid. Other pages already export. Their progress appears in a status label, as roll-call export does and as the results page now does. Score entry should work the same way: export shows its running count in 透明标签112, and import loads scores from a sheet.

The score entry page wires its grid and several buttons to slots: find athlete, upload, console, status and double-click. Nothing is connected to 按钮5 or 按钮35. The workbook export and import live in their own units, score_export and score_import. Those units need to reach the page's grid, the progress label and the codes of the category and event currently selected in the two 超级列表框 lists. The page keeps `ui` private, so they cannot get at any of this.

I could add more member slots to the page. Instead I expose four narrow const accessors and connect each button through a lambda to free functions that take the page: `ScoreGrid`, `ScoreExportLabel`, `ChosenCategoryCode` and `ChosenEventCode`. The two codes go through the existing `CurrentCode` helper. This keeps the export and import logic out of the page class, and it matches how the results page hands its controls to `StartResultsExport`. The header needs a forward declaration of QLabel.

The shared pieces already used elsewhere are probably what the export builds on: `FollowJobProgress` and `ExportProgressText`/`ExportDoneText` in grid_sheet_export. That is why the roll-call-specific text helpers can go. If the category or event list has no current item, the accessors return whatever `CurrentCode` yields for that case, probably an empty string. I still need to check how export and import react to that. Tests should pin down three things: the codes match the selected items, the progress label is 透明标签112, and the export texts are unchanged from the old roll-call strings.